The viewer window's rules object keeps its own copy of the page state: the loaded flag, QA/profile/viewing/read-only/changed/modified flags, document name, current path, last save folder, and the viewed page, top thumbnail page and viewed slot. The page store holds the same facts, and the store has no way to tell the window when it reloads pages, writes one back or rewrites the whole batch. The two drift apart. The store should own the page state. The window should only read it and redraw when the store reports a change. Tests should still be able to ask which page and slot are on view.

Today ViewerCore takes a ViewerPageStore and exposes a block of public members: mbLoaded, mbQA, mbProfile, mbViewing, mbReadOnly, mbChanged, mbModified, mcDocName, mcCurrentPath, lastSaveFolder, mnViewedPage, mnTopThumbPage, mnViewedSlot. Other code reads and sets these on the core. The core reaches the store only through calls like workingFile() and wasSecured(). Nothing flows back. When the store reloads or rewrites the file, the core learns of it only if whoever called the store also remembers to poke the core. That is the root of the drift.

I plan to make the concrete PageStore the single owner of those members and delete them from the core. Only window-level state stays on the core: mbZoomMode, mbSelectArea, mbProcessingDisabled. Inside the core every use becomes m_store.something, for example m_store.mbLoaded in load(), m_store.mcFileName instead of workingFile(), m_store.mcDocName, and scrollBar() reading m_store.mnTopThumbPage.

For the return direction I considered signals on the store, but a narrow view interface is simpler to reason about. The store calls it synchronously, in order, and needs no QObject of its own. So the core inherits PageStoreView privately and overrides its hooks: clearPages, pagesReloaded(startPage), selectFirstDocument, setMenuState, markViewedPageLookedAt, batchEmptied, clearAnnotations, prepareAnnotationsForWrite, annotationToolsOff, viewedPageWritten and allPagesOperationFinished. Private inheritance keeps those hooks out of the window's public surface. The annotation and batch-emptied hooks will mostly forward to ViewerCommands, which therefore needs default empty bodies for clearAnnotations, prepareAnnotationsForWrite and batchEmptied.

The thumbnail strip reads page marks through a PageMarksView. A small nested Marks adapter, held in a unique_ptr, answers those questions straight from the store's selected, separator and QA sets. I also need a few private helpers: loadStorePage, and rebuildIndex for when only some pages change. viewedImageChanged is public for one-page operations that alter the page on view. The paintRequested signal lets the window paint the new page at once, before the store finishes loading it. The m_greyBeforeReload flag probably controls whether the view blanks while a reload runs. The renderReady handler no longer refits the viewed page there; it just emits viewChanged when the rendered page is the one on view.

Lifetime is the sharp edge. The constructor calls m_store.setView(this), and the destructor must call setView(nullptr), or the store calls into a dead object. frmMain may own the store itself, in m_ownStore, so its destructor has to delete the core explicitly before the members go. Otherwise the core would unregister from an already-destroyed store. frmMain's constructor and wiring switch from ViewerPageStore/InPlacePageStore to PageStore. Any other code that read core->mnViewedPage and the like still needs a look and must move to the store or to the new read-only accessors viewedPage(), topThumbPage() and viewedSlot().

Tests should build a real PageStore per test, with the cache folder and work file pointed into the test home, and tear it down after the core. The key and toolbar walk-through should check viewedPage(), viewedSlot() and topThumbPage() as before: paging down to 5, next to 6 with strip pages 2–6 and slot 4, Home back to 1/1. The fake commands' findSeparators should write separators straight into the store, so a test can confirm the strip's marks read from the store. I would also pin that destroying the core clears the store's view.